Taking a picture is slow. The shutter flash turns the capture frame white, plays the camera sound and turns it back, and both times it redraws the whole main window. Only the frame actually changes, so the flash should redraw just that area and the shutter should feel quicker.

Today shutterSignal sets SFrame's brush to white, invalidates the capture window and calls ctx.main.repaint() with no argument. That repaints the entire main form synchronously. Then it plays Camera.wav with playSync, restores kFrameColour and repaints the whole form again. Everything outside SFrame looks the same before and after, so those two full repaints only cost time around a synchronous sound. The fix is to take SFrame's geometry once, before the flash, and pass that rectangle to both repaint calls. I keep repaint rather than update, because the white has to be on screen before playSync blocks.

SFrame's geometry is presumably in the main form's coordinates as a direct child, but I should check that it isn't nested in another widget. It is probably safe to capture it once, since nothing in the flash moves or resizes the frame. The CapWnd invalidation stays as it is. A test can check that SFrame shows white during the sound and the frame colour afterwards.